A run reads its files ahead on a second core, but only the files it was told about. Any file opened without notice, any file that changed since it was read, and any file whose early open failed is still opened on the main thread. A large file then freezes every window until it has been read. I want every open in a run to happen off the main thread, with the windows still responding while the run waits. A run must be able to give up partway through a wait. Open errors must still reach the user exactly as they do today.

Today `OpenAhead` takes a list of expected paths and opens them on a worker, keeping at most `depth` of them. The only way back out is `take(path)`. It hands over the workbook when one was opened ahead and the file's stamp still matches. It waits when that exact file is being opened right now. In every other case it returns nothing. That covers a failed early open, a changed file, a path that was dropped, and a path nobody announced. The run then opens the file itself on its own thread. Failures are deliberately not kept, so that the run meets them again and reports them as usual.

That fallback is the trouble. The slow case, a big or changed file, runs on the main thread, and the window freezes for the whole open. Adding event pumping inside the HTML parser would tangle the parser with the UI. I would rather keep one path for every open. The worker opens everything, and the caller blocks in a loop that calls back about every 50 ms. The host wires that callback to `form.yieldToEvents()` through `server.whileWaiting`. So `take` becomes `open(path, whileWaiting)`. It takes an opened-ahead workbook when one is valid, and otherwise puts the path at the front of the worker's queue. The file the run opens now therefore counts toward the depth. That is why the default and the host both go from 2 to 3, and why `expect` now lists the current path first.

Failures can no longer be met again on the main thread, so each entry has to keep why opening failed. I will add a `failure` string next to the workbook and stamp. `open` rethrows it as `OpenFailure` with the same text that `openHtmlWorkbook` would give, so reports do not change. A missing file must come out with "the file does not exist". A changed file must be read again rather than refused.

The callback can throw, for example when the user abandons the run while the window is alive. The exception has to leave `open` cleanly. The worker must not be left waiting on a caller that is gone. A later `open` of the same path must still work, either by picking up the finished result or by opening the file again. A null callback also has to be accepted, because tests and simple callers pass none. I still need to check the server's open path and every caller of `take` so that they move to the new call.

The tests should pin these behaviours down. Expected files come back with their content and sheet name. An unannounced path is opened on the spot instead of yielding nothing. A file rewritten after its early read returns the new content. A missing file throws `OpenFailure` with the exact message. For waiting, I will write a table of 200000 rows, large enough that the callback must run. A callback that throws on its first call should propagate the exception after exactly one call. A second open with a harmless callback should then return the full workbook, with row 199999 holding the number 199999.